The editor UI tests flake on a busy or slow machine. Each helper that pumps messages while waiting for a condition, an alert dialog, or an open popup menu has its own short timeout, ranging from one to five seconds. Late repaints and dialogs therefore fail tests that are actually correct. All these waits should share one generous default, so that a loaded CI machine no longer produces false failures.

In this fixture header, waitUntil defaults to 5000 ms. waitForAlert and openMenuItems each default to 3000 ms. Other helpers across the tests pick their own numbers, such as the 3000 ms in the CLAP pumpUntil and values of 2000 or 1000 at individual call sites. The numbers are arbitrary and don't match each other. A repaint or a modal that arrives late under load just times out. I want a single named patience limit, patientMs, defined alongside the shared message-pumping helpers in MessagePump.h. This header then includes that header and uses patientMs as the default for all three waiting helpers. Raising each literal would only leave the same drift in place.

A long default costs nothing when the condition is met early, because these loops return as soon as it holds. The catch is a negative check. A wait that expects nothing to happen, such as "the row repaints by itself", must keep a short explicit bound, or the test would sit for the full timeout. Call sites that passed their own short limits should drop them so they pick up the default. The tests should still pass when repaints and dialogs come late, and checks that expect nothing to happen should keep their short, explicit timeouts.